At 1024 × 768 the line settings group in the stream settings panel comes out taller than the transmitter group beside it, which throws the row of boxes out of balance on small screens. The noise count and the glitch width each take a full row of their own, even though they describe the same thing. The line group should be no taller than the transmitter's at that resolution, with impulse distortion and jitter still directly below the noise setting. Every existing control should keep its behaviour, its tooltip and its object name.

Today `buildLine` fills `lineGrid` top to bottom with one setting per row. Rows 0 to 5 hold noise per 100 bits, impulse width, impulse distortion, jitter, the seed with its new-seed button, and the break length in bit times. Row 6 holds the inverted-line checkbox, and row 7 is shared by the simulation button and the "back to simulation" button, only one of which is visible at a time. Row 8 holds the open-capture and record buttons in an inner layout, and row 9 the hidden save-recording button. Every value spin box spans columns 1 and 2, except the seed, which sits in column 1 with `newSeed` in column 2.

The problem is height. With ten rows, and two 44-pixel-high buttons sharing one of them, the line group at 1024 × 768 is taller than the transmitter group next to it, so the whole row of boxes grows. I need to save about one row. The cheapest row to drop is the one that holds an attribute of another setting. The impulse width only says how wide each noise glitch is, so it belongs next to the glitch count. The seed row already shows the pattern I want: a caption, a value in column 1 and a companion control in column 2. I'll do the same here. One caption covers both, `m_noise` goes in column 1 and `m_noiseWidth` in column 2, and distortion and jitter move up directly under them. I'll leave a short comment explaining why the two share a row, so nobody splits them again later.

I considered other ways to save the row. Putting distortion and jitter side by side would split two unrelated percentages under one caption. Moving the invert checkbox or the capture buttons out of the grid would separate controls from the settings they act on. Lowering the buttons' minimum height would shrink the touch targets everywhere to fix one resolution.

Everything below the noise row moves up by one. Distortion goes to row 1, jitter to 2, seed to 3, break to 4, invert to 5, run and back to 6, capture buttons to 7 and save recording to 8. The run and back buttons must stay in the same cell, because their visibility toggling depends on that overlap. The object names, the tooltips and the `m_simulationOnly` list stay as they are, so disabling the simulation-only controls keeps working. There is a cost: the noise and width spin boxes each get only one column instead of two, and the shared caption is longer, which may widen column 0. I should check that the caption doesn't push the group wider than before, and that the wording still fits in other languages. The translation files probably need the new caption added, and the two old captions will likely become obsolete there. That needs a look.

Tests should check that `stream_noise` and the impulse-width spin box share a grid row, with the width to the right. They should check that `stream_run` and `stream_back_to_simulation` still occupy the same cell and switch visibility correctly. A layout test at 1024 × 768 should assert that the line group is no taller than the transmitter group. Any existing test that looks up controls by object name should pass unchanged.